The loader tests share one helper header that mixes several unrelated jobs: it makes scratch files, scrambles script bytes, and holds a sample script header. Because the writer both scrambles and names the file, a test cannot write a file of its own choosing. Each test also spells out its own copy of the expected quote error and header text. The test support should be split into focused pieces so that a test writes exactly the bytes it passes, under the file name it gives.

Today every test pulls in script_file.h and uses ScriptFolder, whose write takes a script and an optional scramble flag and picks the file name itself. In the memory-loading test this means the file path gets scrambled by the helper, while the in-memory copy is scrambled separately through testing::scrambled. These are two routes to what should be the same bytes. I want the folder to know nothing about scripts. ScratchFolder's write takes a file name and the exact bytes, and scrambling comes from its own support header. Then this test writes "script.chr" with the very bytes string it also loads from memory, so file and memory loads are fed identical input by construction. The header fixture goes into its own mill header, and I include it from the loader directory here.

The same change runs through every other user. expectLoad in load_case.h switches to ScratchFolder and writes "script.chr". QUOTE_EXPECTED moves into load_case.h so the block and header tests stop each keeping a copy. The header test builds its long-title cases from MILL_HEADER with the title swapped out, instead of pasting string fragments together. The test that matters most here is still the one comparing file and memory loads in both the plain and scrambled forms, at a size above three 64 KiB blocks. It should keep passing unchanged, including the unit count of 141.